When the simulated shared-place lists include Tianditu as a fourth service, some true places fail to merge into one row. Tianditu sometimes gets a bare brand name with no branch, which can never match Tencent's "brand branch" form. The four-service merge test needs to pass with every true place as one row.

In makeListings, each non-trap place can, per provider, have its name reduced to the bare brand, dropping the branch. This is decided by a hashed "bare" draw with an 8% chance, and the draw runs for every provider alike, Tianditu included. With Tianditu in the merge, a bare Tianditu name can sit beside Tencent's "brand branch". No reader could match those two, so a true place splits into two rows. That breaks the test's expectation that whole equals places and that the merged count equals the truth size.

I plan to exclude Tianditu from the bare draw so it always names its branches, matching how that service writes names. Loosening the matcher for bare names instead would risk joining the traps, which must stay apart. The draws for the other providers use the same seeds, so the three-service lists probably stay as they are. The four-service loop of the test, in both cities, should then pass every check, including the per-service counts in the summary.